Each render currently copies the whole render settings into its session, and the input image is kept twice: once in the guarded world and again in the session. The session should refer to the caller's settings rather than own a copy. It should also drop the duplicate input image, so that a render carries less redundant state.

Today RenderSession holds RenderSettings by value, and the checkout callbacks read s.settings.inputResultRect, inputMaxResultRect and withholdInputPixels from that copy. The session also keeps an inputImage next to the GuardedWorld input, probably so the input can be compared after the plug-in runs. I'm changing settings to a const pointer, default nullptr, that points at the caller's settings. In checkout_layer and checkout_layer_pixels that only means switching from member access to arrow access. Copying or moving the settings in is the other option the code suggests, but a pointer avoids the copy, and the settings already outlive the render call.

The risk is a null pointer. Wherever a RenderSession is built, settings has to be set before any callback can run, and that code still needs a look. To replace inputImage, I'm adding GuardedWorld::samePixels so the input world can be compared against an Image directly. The code that used inputImage then has to be updated.

Tests should cover three things. The result_rect and max_result_rect values should match what the settings give, falling back to the full frame when unset. withholdInputPixels should still leave pixels untouched. A plug-in that writes into its input should still be detected.